A database whose pages are enciphered can be closed during process exit. One case is a document in static storage that rolls back its open transaction when it is destroyed. By that point OpenSSL may already have freed its state, so deciphering the journal pages fails. The codec must keep working until the process ends.

The page codec relies on OpenSSL through the EVP interface to encipher and decipher pages. OpenSSL registers an exit handler on its first use, and that handler frees its state. The order of exit work is the problem. A document held in static storage, built before OpenSSL's first use, is destroyed after that handler has run. Its destructor rolls back the open transaction and reads journal pages, which the codec then has to decipher with OpenSSL state that is already gone.

I don't want to reorder static objects or make every holder close its database early. That is fragile and not something the codec can enforce. Instead, I'll have OpenSSL skip its exit cleanup. To do that, I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT from a namespace-scope initializer, which runs before main and before any other use. The flag only takes effect if it comes before OpenSSL's first use, so this relies on static initialization. It may matter for initialization order across translation units; that is worth a look. The state is left for the OS to reclaim.

The header comment should state this guarantee. A test should close an enciphered database with an open transaction from a static destructor and confirm that the rollback deciphers the journal correctly.